When a search on the shelf finds a line in an issue whose archive is damaged further on, the search lists the result, but choosing it cannot open the issue, and the user is not told why. Opening the same issue straight from the shelf already puts an "[erreur] …" report on the status row. The search results screen should give the same report, word for word, on its status row. The next key should hand the row back to the usual key help. Then a failed open from either place tells the user what went wrong.

Today SearchShelf takes an `open` callback that returns nothing. When it fails, the results screen cannot learn what happened. The search can still find lines in a damaged issue: each issue is read through ReadIssue into ArticleLines, the read's result is ignored ("what could be read is searched"), and hits are kept up to the last article that was counted. So a file that is broken after the matching line still gives a result. Opening it then runs into the damage. The shelf reports this on the status row, but the results screen shows nothing.

I don't want to drop hits from issues that fail partway through. The lines that were found are real, and the user should see them. What is missing is the report, not the result. My plan is to change `open` to return a Text holding the fault, empty when the open succeeds. SearchShelf keeps that text and shows it on the status row in place of the key help until the next key comes in. The text should come from the same place that builds the shelf's message, so the two rows cannot drift apart. The caller that passes `open` in has to change to match. ShowShelfStatus now cuts a long report at 78 columns so the row does not scroll away, and that matters here because an error that names a deep path can run long.

The test builds a stored zip holding one issue with "the phoenix rises" in it. It flips one byte 200 bytes into the member's data so the member's check fails. Beside it sits an intact issue labelled Z9. The test should pin down four things: the search reports "1 résultat"; Enter leaves row 25 starting with "[erreur] "; a following Down brings back help that mentions "Echap"; and pressing Enter on the shelf, where the damaged issue A1 sorts first by its label, produces exactly the same trimmed row 25.